Every cancellation check in the content grouping readers goes through the host's shared stop gate, and all readers share that gate. Readers poll it before each small read, so it gets contended. The host should be asked less often, and Stop must still end reading promptly: within one block and a few small calls.

Right now FileReader::cancelled() is a const pass-through to shared_.cancelled(). SetReading calls it before every member read, and so do open() on NoDescriptor and waitForDescriptors(). With many small reads, every reader keeps hitting the shared host gate. I'll make cancelled() remember the answer and consult the host only when enough has happened since the last ask: a count of calls, incremented in count(), and a count of bytes, incremented in read() before the read itself. Once it sees a stop, it keeps reporting a stop. The first call asks right away, because the call counter starts at the threshold. Places that are about to block or give up, such as the NoDescriptor return and the waits around waitForRelease, should ask immediately through askStop() so a Stop is never missed while waiting. Because cancelled() now changes state, it can't be const any more, so the wrappers in SetReading and the member-reading class need to lose const as well.

Tests should check three things. The first cancelled() call asks the host. A Stop that arrives mid-set ends reading after at most the call and byte thresholds. A stop that has been seen stays sticky.